The Internet Upgrade page doesn't tell the user which ScanTool they are connected to. Nothing warns them while firmware is being written, so someone may unplug the tool or close the window halfway through a burn. The "Upgrade" heading is also too narrow: in languages with a longer word it gets cut off. The manual page's hint is stuck in English whatever language is chosen. The page needs to show the device's own description, and it needs a clear warning that appears only while a burn runs. The heading must fit in every language, and the hint must follow the chosen language.

Right now CreateInternetUpgradePage lays out the Upgrade heading at 99 pixels wide and 24-pixel text. That width was probably picked for the English word, and translated words at the layout's size don't fit. I'll widen it to 210. That still stays left of where the new device-info line begins at x 300, so the two don't overlap. CreateHiddenPages sets Label2's text to a fixed English sentence. The text should come from the language file instead, so I'll drop the hard-coded setText and let LoadTexts fill it from state_.Ui.LabelManualHint along with the other UI texts.

For the device description I'm adding a right-aligned Label_DeviceInfo near the top of the page, in a soft blue at 16 pixels. It goes into the page list so it shows and hides with the tab, and the upgrade view's ShowDeviceInfo writes into it. The burn warning, Label_BurnNotice, goes in a strip just above PanelGauge, centred and in amber. It doesn't go into the page's list, because page switching would show it at the wrong times. It starts hidden. The form shows it only while the ProgressBar10 gauge has a caption and the current tab is 0. That means it follows the gauge's captionChanged signal rather than a separate burn flag, so the warning and the progress text always agree. Its text is set in LoadTexts, which means it changes language with everything else.

Edge cases. A burn might end while another tab is showing, though the layout assumes no page change happens during a burn. An empty caption must hide the notice. The heading must fit at its widest translation. Tests should check that the notice is hidden at startup, becomes visible when the gauge caption is set on tab 0, and hides again when the caption clears. They should also check that Label2 and the notice pick up the loaded language's text, and that the device-info label shows what ShowDeviceInfo passes.